Exported movies have no chapters today, so a viewer cannot jump from one spread of the photo book to the next. A movie should carry one chapter per spread, titled the way the window title names the page ("Page 2 of 3" in the current language). Each chapter should begin exactly on the first frame of its spread's page turn, whatever frame rate is chosen, including fractional rates such as 29.97. This applies to containers that can hold chapters (MP4, MOV, MKV, WebM). AVI has no place for chapters, so it gets none and must still export cleanly.

The exporter builds the export script only after the sink is opened. It counts frames for progress and nothing else, so the muxer never learns where spreads begin. To write chapters, the script has to exist before the file is opened. From the script I can get the total frame count and a chapter list, each entry a frame index plus a title, and pass both in the writer config. The chapter title should match the window title's page wording. I'll pull that text out of WindowTitle into a shared page-text helper, so the two can't drift apart.

In the writer, chapters have to be attached to the format context before the header is written. I'll express each chapter's start and end in units of one frame, using a time base that is the inverse of the frame rate. That keeps every start exactly on its frame however the muxer rescales it. Each chapter ends where the next begins, and the last one ends at the total frame count, but never before its own start plus one. AVI is skipped entirely. Allocation or metadata failures should fail the open with a message rather than write a half-chaptered file.

The container test should cover mp4, mov, mkv, webm and avi with nine photos, which gives three spreads. With zoom and view holds at 0 seconds, each spread is a page turn plus a transparent page turn, 29 frames each at 29.97 fps. That puts the chapter starts at 0, 29 and 87. Probing chapter start times and converting them back at 10^7/333667 frames per second should round to those frames, and AVI should yield no chapters at all. The script-level test covers the odd cases. Without the transparent sheet, the first spread has no frames, so the movie opens on the second spread's turn. With zero photos and no transparent sheet, there are no chapters at all.